The test helper that launches lumaro always starts it with the same fixed environment, so a test cannot turn on extra settings such as every logging category. When the program dies on its own before the test stops it, the failing test's log also gives no clue why.

Right now `start()` hands `m_process` exactly what `environment()` builds, with no way for a caller to add anything. `stop()` returns quietly when the process is already `NotRunning`, so a crash or a sanitizer abort leaves nothing in the log. The test I want to write runs with `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` set. I'll give `start()` an optional `QProcessEnvironment` that defaults to empty and merge it in with `insert()`, so a caller's values win over the base. The default leaves every existing caller unchanged. Taking the values in `start()` is simpler than adding a separate setter that has to be called at the right moment.

In `stop()`'s early-return branch, I'll warn only when the program did not end normally or exited with a non-zero code. The warning gives the exit code and the remaining stderr, unquoted so multi-line reports stay readable. One caveat: reading stderr there consumes it, so a test that reads stderr after `stop()` only sees it when the program was still running at stop time or had ended normally with exit code zero. I'll confirm the new logging test reads its output after `stop()` and still sees the `qt.` category lines.